On the first page of the wizard, the template chooser grid works properly only with a mouse. From the keyboard a user can move between cells with the arrows, but Enter does not go on to the next page and Delete does not offer to remove a user picture. A screen reader says nothing useful about a cell, so a blind user cannot tell a template from one of their own pictures, or spot a damaged one. Enter should behave like Next, and Delete like Remove, asking the same question and only where Remove is allowed. Each cell should be announced by what it holds.

Today the grid is a list view that draws every cell through its owner. Its keyPressEvent handles the arrows, Page Up/Down, Home and End, and passes everything else to QAbstractScrollArea, so Return, Enter and Delete do nothing. The model's data() returns an empty QVariant for every role, so the accessibility layer has no text for any cell. The grid also keeps its own m_column and m_row, and the view's current index is never set from them. A screen reader following the view's focus would therefore not hear the cell the user is on.

The grid should not learn what a cell is; the page owns the picture base. So I follow the pattern onDrawCell and onSelectCell already use and add three owner callbacks. onCellName is asked from data() for Qt::AccessibleTextRole, with the row index split back into column and row. onActivate runs on Return and Enter, and onDelete runs on Delete. I could move the real focus to the Next or Remove button instead, but Enter and Delete on the grid itself are what a keyboard user expects.

On the page, Enter runs CheckChoice and then asks navigation for page 2, wrapped in guarded so that a refusal, such as a damaged picture, shows the same message Next shows and leaves the page in place. Delete clicks m_deleteUserPngSimple only when that button is enabled, so it reuses the Remove question and its rules exactly. Otherwise it beeps and does nothing. CellName works out the text. Past PictureCount() it is empty. Indices below TemplateCount() read "Template n". An unsaved picture from the opened design has its own wording. A user picture is numbered by its entry in the user container, with ", damaged" appended when IsDamaged is true.

The grid has to keep the view's current index in step. setCurrentCell and setRowCount call setCurrentIndex after clamping. Setting the current index could make QAbstractItemView scroll on its own, against scrollToCurrent, so I turn autoScroll off. After a deletion the row count changes and the clamped row has to be re-applied, or the index can point past the model.

The test builds the scenario with one template, user pictures 21 and 23, and one that does not decode. It focuses the grid and reads names through QAccessible::queryAccessibleInterface and the table interface's cellAt. It checks that the arrows move the current index. Delete on the template must show no message and leave usr.stg byte-identical. On a user picture, answering No keeps the bytes. Answering Yes asks "Delete selected picture from program's base?" and leaves the container with the damaged entry and 23, and the names renumber. Return on the now-current damaged cell must stay on page 1 and show the "This picture is damaged" message. Right then Enter must reach page 2 with the 23-wide picture as the template.